A band's 6/8 groove at a slow dotted-quarter tempo is sometimes read as 3/4 at its quarter note, which is one and a half times the real tempo and puts three beats where the music has two. The bar is the same length either way, so the downbeats can still line up while every beat in between is wrong. The tracker should read such a groove as 6/8 at its dotted quarter, two beats a bar, with the right downbeats. This should hold whether it works from the notes alone or from their rendered sound.

In the meter code, LikeliestReading weighs each meter hypothesis by its score plus a bar contrast and a pickup prior, and keeps the best. A bar of six eighths fits both 3/4, three beats each split in two, and 6/8, two beats each split in three. FillsItsThirds helps tell these apart when the notes fill the thirds of each beat. A band groove has its chord on the second and third eighths, though, and the bass plays a quarter and then an eighth on every beat. That gives a quarter-note grid almost as much support as the eighth-in-three grid, so the score alone can settle on 3/4 at the quarter.

What tells the two apart is how notes sit against the beats. In 6/8 the bass's quarter on the second dotted quarter starts at the bar's fourth eighth. In 3/4 that point is halfway through the second beat, so the note starts off the beat and sounds across the third. A waltz's minim does the mirror thing to a 6/8 reading. So when the best reading is 3/4 with the beat split in two, or 6/8 with it split in three, I'll look for the matching other reading among the weighed ones. It has a beat of one and a half times or two thirds as many grid steps, with the beats per bar and division swapped, and I take the best-scoring one. The beatSteps % 2 and % 3 guards keep that other beat a whole number of steps.

For each reading I measure the share of note starts that fall off its beats and whose longest note sounds on past the next beat by kHeldAcross of a beat. That will be a helper beside FillsItsThirds, using grid.longest and the envelope's frames per second. The other reading wins only when the best reading's share exceeds its own by kAcrossMargin, so near-equal cases stay with the score. I'd rather use this than reweigh the scores or add a bigger 6/8 prior. A prior would pull real waltzes the wrong way, while the held-note test works in both directions and is local to this one ambiguity.

There are edge cases. A start on a beat doesn't count as across. Starts whose beat after next runs past the grid are still counted as starts but are never marked across. With no starts the share is 0, so nothing flips. The phase is taken modulo the beat, so any bar phase works. I still need to check how the chosen reading's phase and downbeat carry over to the rest of LikeliestReading once I swap hypotheses.

For the test I'll build SixEightGroove. Each beat has the bass quarter (root, then fifth) and the bass eighth, with the chord on eighths two and three. A random tune of dotted quarters or eighths appears on some beats, seeded so the runs are reproducible. Downbeats and beats are recorded as ground truth. The test runs at 62 and 75 dotted quarters a minute, with both seeds, both from notes alone over silence and from TrackHeardNotes. It checks that a track is found, that the meter is {6, 8}, that the beat F-measure is above 0.9, and that every second beat from firstDownbeat matches the downbeats with F-measure above 0.9.

The existing compound-meter and waltz tests should keep passing. That shows the new check doesn't turn true 3/4 music into 6/8 or break the filled-thirds case.